The file dialogs' filter text ("mpegオーディオファイル|*.mp3;*.mp2;*.mp1") is a fixed Japanese string, so it never follows the interface language. Other visible texts are becoming translatable, and the open/save dialogs should show their filter description in the user's language too.

Today the header defines kMpegAudioFilter as a plain constexpr string, and callers such as FrmMain::AskFileName and FrmList::OutputClicked pass it straight to FileDialog. Because the constant is a compile-time char pointer, it cannot go through tr() at the point of definition. The same problem appears with the transport's status texts and the info panel labels. Those are being handled by marking the literal with KALVOR_TR_NOOP so the extraction tool picks it up, and then translating it at use through UiText with a context name. I follow that pattern here rather than turning the constant into a function, because that keeps it constexpr and keeps every call site uniform.

I add a context constant, "FileDialog", and mark the filter with the same context string. The two must match, or the lookup misses and the Japanese source comes back. The translated filter has to keep the "|" separator and the extension patterns intact, since FileDialog probably parses them. Both FileDialog callers need to wrap the constant in UiText. A test should check that UiText returns the source text when no translation is loaded and that the patterns survive.